The `kest_spawn` declaration and definition, and a few statements in the game-launch tests, do not follow the project's formatting style: the first signature line is too long and the wrapping is hand-made. Make them match the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

Today the `kest_spawn` declaration puts `ctx`, `runtime` and `spawn_ini` on the first line. That line runs past the column limit the formatter probably enforces, and the header and the source file carry the same overlong signature. The test fixture has the same kind of drift. In `configure`, the `script(...)` call is hand-aligned under its opening parenthesis. In `SpawnChecksRunInOrder`, the lambda passed to `error_of` is squeezed onto the `EXPECT_EQ` line and wraps mid-call onto a continuation line. I expect the formatter to reflow all of these, so running it now would leave unrelated churn in someone else's change.

I don't want to restructure the signature, for example by folding the four strings into a struct, just to fix line length. That would be an API change across callers for a purely cosmetic issue. Instead I rewrap so `spawn_ini` starts the second line and pairs naturally with the others. I keep the declaration and the definition identical and leave the doc comment alone. Nothing semantic moves: the parameter order, the types and the check sequence in the body stay as they are. The existing tests, `SpawnChecksRunInOrder` in particular, should pass unchanged. A clean formatter run over these files is the real check.